Clearing a range or prefix record on the parser's stacks (`ParserRangeData`, `ParserPrefixData`) happens often on the hot path. Today each clear builds a fresh default record and then assigns it over the old one. Resetting these records should cost less, and parsing results must stay exactly the same.

Today, every time a range is opened or closed, the parser writes `entry = ParserRangeData()` or `top = ParserRangeData()`. It resets the prefix with `data.prefix = ParserPrefixData()`. This happens in `HandleRangeBody`, `ReadQuietRange`, `OpenRangeOnTheWay`, `CloseRangeOnTheWay`, `EndHopelessPrefix` and `SkipQuietStretch`. Each of these builds a temporary value and then copies it in. The compiler may not fold that into a few wide stores. I'd rather copy from one static, value-initialized instance with a single `memcpy` of `sizeof record`. That gives one generic helper in the shared header that works for both record types.

`memcpy` is only correct when the type is trivially copyable, so I guard the helper with a `static_assert`. If someone later adds a non-trivial member, the build will fail instead of silently corrupting the record. I cast the destination to `void*` so the compiler does not warn about class-memaccess. The static `kEmpty{}` value-initializes the record, so it should equal what the old temporaries held. One thing still needs a look: any field whose default initializer is not zero must still come out right. A test should reset a record that has fields set and compare it field by field with a default-constructed record.